When a second copy of a program starts, it should bring the first copy's window forward, even when that window belongs to a Qt widget. Nothing tests this today. The request reaches the first process off the GUI thread, so it can silently fail to show or focus the widget.

Widgets bound to windows through RegisterWidgetWindow already follow the registry, and a test covers that. Nothing checks what happens when another process finds such a window by its title and asks for it to be restored, brought to the foreground and focused. The request arrives on the listener thread. The widget belongs to the GUI thread, so showing it and making it the foreground window has to be carried out there. The listener thread must not touch the widget itself. Whether the listener actually hands ShowWindow, SetForegroundWindow and SetFocus over to the GUI thread for widget windows still needs a look, and probably needs work.

To exercise this the way a user does, the test uses a real second process and not an in-process call. It reuses the window peer and gives it a "--bring-forward TITLE" mode. In that mode the peer calls FindWindow on the title, restores the window, sets it foreground and sets focus. It exits 1 if no window has that title and 0 otherwise. The test registers a hidden widget titled "Norvane - SALES" under the class "NvQueryMain". It checks that the widget starts invisible and then runs the peer. It then expects exit code 0, and it waits, with a generous timeout, until the widget is visible and GetForegroundWindow returns its handle.